The map view has no way to show a whole layer. I want "Показати шар повністю" on a layer to fit that layer's features into the view, with some margin around them. For a raster layer it should fit the image. A layer with nothing to show should leave the view where it is. This matters because otherwise users must pan and zoom by hand to find a layer.

ZoomToRect already fits a rectangle into the view and clamps the zoom, and an empty or degenerate rectangle only recentres. So zooming to a layer is mostly a matter of choosing the right rectangle and deciding when not to move at all. A vector layer has Bounds(). A raster layer's geometry is its image, so its rectangle should come from RasterExtent, which means the view transform needs MapRaster. I put this beside ZoomToRect as ZoomToLayer. Each caller, such as the layer list or a menu action, then does not have to repeat the raster/vector choice.

Edge cases: a vector layer with no features may still report some bounds, so I also check FeatureCount() == 0. An empty rectangle returns early rather than recentring, because recentring on nothing would move the view for no reason. The margin is 8% of the larger side plus 0.5 map units, so a single point still gets a visible box. A test should check that an empty layer leaves the view unchanged, that the view contains a raster layer's extent, and that a vector layer's bounds fit inside the view.